In an installed tree, the program cannot find its private libraries, such as the keyboard-hook library that the hotkey needs and the shell extension. It looks for them only beside the executable, but an install puts them in the library folder. The program should find its libraries and helpers in both the build tree and an installed tree. When a library is missing, it should still name a sensible path in the message.

Right now swap_wipe_helper_path is the only lookup that knows about both layouts. It walks the program folder and then "../" QL_INSTALL_LIBDIR "/" and returns the first "quenderlock-swapwipe" that passes an X_OK access check, or an empty string if none does. build_program_paths only joins the folder with libvarn32kbhook.so and libshquenderlock.so, so in an installed tree those paths point at files that don't exist. I'd rather not copy that loop into each place. I'll move the search into one private_library_file(program_folder, name) next to build_program_paths. It tries beside the program and then the install library folder, using an F_OK existence check, and falls back to the path beside the program so error messages still name something meaningful.

The swap-wipe helper then calls that function and keeps its own X_OK check. It still returns an empty string when the helper isn't executable. The new function's file needs unistd.h, and the header has to declare it. A test should cover three cases: the file is beside the program, the file is only under the installed lib path, and the file is in neither place, which should give the path beside the program.